The program command list lacks IDs for toolbar commands whose features are not built yet: receiving and sending moves, function and display settings, pattern-search mode and finished-game selection. It also lacks IDs for the two main-bar file buttons whose command depends on the mode. Without these, their bar pictures cannot be tied to anything.

The ProgramCommandId enum maps menu commands to fixed numeric IDs, such as kCmdNewGame = 32797 and kCmdEditGameInfo = 32903, each with its Japanese menu text as a comment. Some toolbar pictures belong to commands whose features do not exist yet. I still need their IDs so the bars can be set up: 32805 for receiving moves, 32807 for sending, 32835 for function settings, 32914 for display settings, 32899 for pattern-search mode and 32963 for choosing a finished game. I add these to the same enum under a comment saying they are pending features, because they are the same kind of ID as the others.

The two main-bar file buttons are different. The first opens files or takes in Mail Go moves, and the second opens the clipboard or sends moves, depending on the mode. They are not commands themselves, so I give them a separate ButtonControlId enum (32931 and 32932) instead of mixing them into the command enum. The code that loads bar pictures probably has to use these IDs next, and the numbers need checking against the bar resources. A test should pin down that each value stays exactly as listed.